The 1080p encoder-frame benchmark only measures the draw proxy reading back the full 4:4:4 picture into a 32-bit bitmap. The encoder can now have the GPU write its 4:2:0 planes directly, and that path has no number of its own. We also only have wall time per frame. On a machine with no GPU, the GL rasteriser runs on extra threads, so wall time hides what a frame really costs the CPU. Please add a planes read-back case alongside the picture case, and report process CPU time per frame for both so the two can be compared.

Today BM_EncoderFrameBT709 does everything inline. It makes an off-screen draw proxy, resizes it to kWidth by kHeight with FrameState(), and sets up the conversion wrapper for BT.709. It asks for kReadBackFrame, points the wrapper at a 32-bit A8R8G8B8 direct wrapper, renders once so the picture's upload is kept out of the timing, and then renders in the loop. If Resize or Setup fails, it skips with "no off-screen device". Nothing in it exercises the wrapper's plane target. The only figure it yields is wall time in milliseconds.

I want a second case that reads the same frame back as the encoder's 4:2:0 planes. The proxy setup and the read-back mode are the same for both cases. Only the target differs: a bitmap through SetTargetBitmap for the picture, or a Yuv420 bitmap through SetTargetPlanes for the planes. I could add a flag to a single function, as the clip benchmark does with its TReadBack enum. Here, though, the shared part is small and the targets need different calls. So I am pulling out two helpers and keeping two short benchmark bodies. FrameProxy() returns the configured proxy, or nullptr when Resize or Setup fails, so each benchmark keeps the same skip message. RenderFrames() does the warm-up render and the timed loop. That keeps the two cases measuring exactly the same thing apart from the target.

For the CPU figure I am following the clip benchmark's ProcessCpuMs: getrusage with RUSAGE_SELF, adding user and system time. That counts the rasteriser's threads, which is the point, because per-thread CPU time from the benchmark library would miss them. I take one reading before the loop and one after, and divide by state.iterations(). This differs from the clip benchmark, which reads before and after each Render because it hashes the frame between renders. Here nothing but rendering runs in the loop, so a single reading pair costs less and adds less noise. The warm-up render comes before the first reading, so the upload stays out of cpu_ms just as it stays out of the wall time.

On the edge cases: both benchmarks must allocate their targets after the null check, or a machine without a device would dereference nullptr. The planes bitmap is made with NewYuv420Bitmap({kWidth, kHeight}). The SetTargetPlanes call is given the frame size and the full rectangle {0, 0, kWidth, kHeight}, matching how the clip benchmark calls RenderPlanes. 1080 is even, so there is no rounded-up chroma row to worry about. The bitmap's width and height still come from NewYuv420Bitmap, though, and I should not assume them. If a render fails, the loop still calls SkipWithError, as before.

Beyond this file, I need the Yuv420Planes header for NewYuv420Bitmap and sys/resource.h for getrusage. The header comment should say the proxy now reads back either the 4:4:4 picture or the encoder's 4:2:0 planes. The floor benchmark keeps its current shape, and I am leaving it alone.

A benchmark only measures; correctness is tested elsewhere. That elsewhere is the repack test, which checks that CopyYuv420Planes takes the GPU's planes into the picture unchanged and leaves out the rounded-up column and row. What I should check here is that both cases run and report cpu_ms when a device exists, and that both skip cleanly when it does not. I also want the planes case's cpu_ms to be directly comparable with the picture case's.